The payment list's default date-and-vendor query is slow when the vendor range is left wide. The database can pick the vendor code, not the date, to find rows, so it scans far more payments than the date range holds. The list should be found by date, keeping the same rows and order.

In paymentListSql, when FilterKind is not "2", the query is kFrom plus a WHERE on 日期 BETWEEN ? AND ? and on 廠商代號 BETWEEN ? AND ?, then the ordering. The four parameters are the trimmed date and range bounds. The date range is what narrows the list. The vendor range is usually wide unless the user types one. With both conditions plain, the planner may choose to drive the lookup through a vendor-code index. That reads nearly every payment. I want the date to be the access path and the vendor range checked only on the rows already found.

The lightest fix is a unary "+" on 廠商代號. It stops that term from using an index, but the comparison stays the same. So parameters, results and order do not change. A comment will say why the "+" is there. The same treatment is going into the quotation, daily-orders and invoice lists, so this matches them. A test should check that a vendor-range filter still returns the same rows. The query plan should probably show a date-driven lookup, if the date column is indexed.